The section table types are named `SectionSpec` and `StatusPanelSpec`. "Spec" suggests something a caller fills in to request behaviour. In fact these are fixed, read-only records that describe each of the ten sections and their status-bar panels. Please rename them to `SectionInfo` and `StatusPanelInfo`, and rename the matching local variables to match. Window code, tests and anything else that implements `ShellHost` all use these names, so they need to read correctly. Behaviour must not change: section entry, status text and panel setup stay exactly as they are.

Today `BuildSections` fills a vector of `SectionSpec` records, one per section. Each record holds the number, caption, picture, panel name, required files, loading and loaded text, the hourglass flag, the `PanelOrder`, the `StatusAfterLoad` mode and a list of `StatusPanelSpec` entries. `Sections()` keeps that table in a function-local static. `FindSection` returns a pointer into it by exact caption match. `ShellState::Enter` reads one record, called `spec`, and drives the host from it. It brings the panel to the front at the point the order asks for, checks the required files, and shows the loading text and hourglass. It then loads the section, clears or replaces the status text (also on failure in the Clear case), and finally sets the status panels when the list is not empty.

Nothing is broken in that flow. The issue is only what the names suggest. These records are constant descriptions of what each section is, not specifications a caller writes. I'd rather the type names say that, so the header, the host interface and the window code read consistently.

I could add an alias that keeps the old names alive next to the new ones. That would leave two names for the same thing and invite mixed use. Since every user of these types is inside this project, a clean rename everywhere is simpler. I'll also rename the local `spec` variables to `info`. That covers `ShellState::Enter`, `ShellController::CreateViews` and `TfrmMain::LoadSelectionPictures`, so no half-renamed code is left behind.

The ripple is mechanical but has to be complete. The header declares both structs, `Sections()`, `FindSection` and the pure virtual `SetStatusPanels` on `ShellHost`. The comment on `StatusAfterLoad::Replace` names `SectionSpec::loadedText` and should point at the new name. `ShellController` overrides `SetStatusPanels` in both its header and its source file, and the test `RecordingHost` overrides it too. Because these overrides carry `override`, any one I miss fails to compile rather than silently hiding the base method. The status-bar widget's `SetPanels` probably takes the panel type as well and still needs a look. After that, a project-wide search for "Spec" should catch any remaining uses in comments or other files.

No values in the table change. Field names such as `order`, `after`, `loadingText`, `hourglass` and `panels` stay the same. So the order of host calls in `Enter`, including the catch path that drops the hourglass and clears the text before rethrowing, should be exactly what it was. I need to be careful not to touch any condition while renaming the variable. Examples are the `!info.loadingText.empty()` guard inside the Clear branch and the separate Replace branch.

For tests, the existing `RecordingHost` sequences are the right check. They record "front", "status", "hourglass"/"arrow" and "panels N" calls, and they should produce identical output for every section after the rename. I won't add new tests for a pure rename. It's enough that the tests build against the new override signature and pass unchanged, which also shows that `FindSection` and `Sections()` still return the same records.